Several lines in the command-line parsing code run past the project's line-length limit. One is the password check in namesPassword, one is the --listen port check, and one is the --set KEY=VALUE check. A formatter pass over the tree would flag or rewrite them. These lines should be brought into the house style so formatting checks pass, and they must behave exactly as they do today.

Right now namesPassword returns true straight away from an overlong if-line. That happens when the authority holds an '@' and the part before the last '@' contains a ':'. In parseOptions, the --listen branch rejects the port in one long condition. It rejects when from_chars reports an error, when parsing stops before the end of the digits, or when the port falls outside 0 to 65535. The --set branch also rejects in one line when '=' is missing or comes first. All three lines go past the column limit the rest of the tree is being held to. Other files are being wrapped the same way, with long declarations split after a parameter and one-line function bodies opened up. So this is a style pass and not a fix.

I wrap each statement where the formatter would. The early returns move onto their own indented line without braces. The port condition breaks after an || and the continuation lines up just after the opening parenthesis. I keep every comparison, bound and error message ("bad --listen port", "--set needs KEY=VALUE") exactly as they are, so behaviour does not change. No new test is needed. The existing option-parsing tests, plus a check that the formatter now leaves this file unchanged, should cover it.